The string members holding a body are called plain `m_body` in `CPostRequest` and `CFetchAnswer`. Every other string member there, such as `m_strContentType`, carries the `m_str` prefix, and so does `m_strBody` on the page-check answer. Rename both to follow the project's naming convention, with no change in behaviour.

Today `PrepareRequest` fills `request.m_body` through `BuildXmlRpcBody`, `BuildJsonBody` or `CFormPoster::MakePostData`, and calls `shrink_to_fit` on it only at the end of the form path. `CPostRequest` and `CFetchAnswer` both declare `std::string m_body`, while their neighbours use the `m_str` prefix. The page-check answer already uses `m_strBody`, so `CPageChecks::Check` moves `m_body` into `m_strBody`, which reads oddly. The cause is only inconsistency. Nothing is broken, so the fix is a plain rename to `m_strBody` in both structs. I do not add an accessor or alias, because that would keep two names alive.

Every reader and writer has to follow the rename. That covers the form poster's `MakePostData`, the IndexNow batching, the frame `Write`/`Read`, the browser window's `setPostData`, and the fetch group's `OnData` cap logic. It also covers key-file checks, robots reading, `WouldPost`, and the tests and benchmark. The compiler catches any miss. The existing tests, such as the fetch cap sizes and frame round-trips, should pass unchanged, which confirms behaviour is identical.